Building a dataset from a dense float matrix is slow on wide, tall inputs. Both the initial build, which derives each feature's bin mapper and then bins its column, and the binning of later data against a reference dataset's mappers run on a single thread, even when the user has set num_threads or the runtime has cores free. Binning should use the configured thread count, and the runtime default when num_threads is not positive. The result must stay identical for any thread count: the same mappers, bins, token plan and log output. Peak scratch memory should not grow much either.

Right now Dataset::Build and Dataset::BinAllFeatures work the same way. Each one gathers the row-major matrix into a block of per-feature column vectors, up to 16 wide, sized so the scratch holds about 16M floats. Then it walks the block one feature at a time, builds the mapper with BinMapper::Build where that applies, and bins with BinColumn. Everything is serial. Every mapper and every bin depends only on its own column, so the work can be parallelised, and the output cannot depend on thread count or feature order as long as each column is processed the same way.

I'll put the shared logic in one helper, BinBlocks. It takes either a mapper vector to fill in or a fixed vector to bin with. The gather stays blocked because it is what keeps row reads cache-friendly. Inside one OpenMP parallel region, the gather of each block splits by row chunks, mapper builds split by feature, and binning splits into (feature, row stretch) tasks of kBinChunk rows. Splitting by row stretch also matters when there are fewer features than threads. The other obvious approach, a parallel-for over features each doing its own gather, would read the matrix once per feature and lose the point of the blocking.

Memory is the main cost. BinMapper::Build used to allocate its sorted keys and radix scratch internally. Per thread, that is two columns' worth of uint32 living in thread heaps. I'm adding a Build overload that takes caller-owned keys and scratch, and SortKeys now sorts in place using the provided scratch. The calling thread allocates one sort-space block for min(width, threads) slots. A task uses slot k when the block has no more tasks than there are slots, and its thread's own slot otherwise, so no two concurrent builders share a slot. With more than one thread I halve the gather scratch to 8M floats so the total stays near the single-thread figure. The columns become one uninitialised float array, since the gather writes every cell before anything reads it. The feature_bins vectors are resized inside the parallel region, so their pages get first touched by the threads that will use them.

Exceptions cannot cross an OpenMP region. I catch them, keep the first one in an exception_ptr under a named critical section, stop the block loop once it is set, and rethrow after the region. All threads must see the same failure value at the block-loop test, or they reach different worksharing constructs. The implicit barrier after each omp for gives that. Small inputs (under 2^17 cells) stay on one thread. In BinningThreads, num_threads is used when positive and omp_get_max_threads otherwise. BinAllFeatures keeps its early return for empty inputs and passes 0, so it uses the runtime default. The missing-fraction loop in Build gets the same thread count.

One edge case: when width is at most slots, slot k is within bounds because w ≤ width. Otherwise own_slot is below threads, which equals slots in that case. When mappers is null, the build loop still runs its worksharing construct and just does nothing, so every thread goes through the same barriers.

The test should build one dataset with 1 thread, with 8, and with the default while the runtime is set to 8. It needs more than one gather block, so F=21 above a width of 16, and more than one binning stretch, so n=140000. It should include NaNs, a column with repeated values and a constant column. Mappers, feature_bins, the token plan, captured stderr and BuildLike output should all match exactly. A second, narrow case with 5 features and 8 threads covers the per-feature slot path.